Each place that deals with a month's report values keeps its own view of the two report forms. The summary list, the group totals and the JSON month keys each carry their own hand-written lists of kinds, headings and keys. The summary also uses the magic numbers 2 and 7 for hours and quarter hours, and branches on the form at every read. These copies can drift apart, so a heading, a JSON key or a total can silently disagree with the stored value. I want one description of each form's values that every consumer follows, with output unchanged.

Today this file hard-codes two tables. kNewColumns lists five summary columns, publications through Bible studies, with heading ids 1415–1419. kOldColumns lists six, with kinds 0, 1, 2, 4, 5, 6 and ids 1012–1014 and 1016–1018, and it skips subscriptions. Hours are detected by comparing column.kind against kHoursKind = 2, and the quarter code is read as getValue(..., 7) masked with 0x03. ValueCellText then has to pick between getNewFormValue and getValue by the newForm flag. The totals file repeats the same constants. GroupStore's getValue and getNewFormValue hold their own switch and arrays, so there are at least three independent encodings of which kind means what.

My plan is to have the per-form descriptor table from ReportValues.h drive everything. Each ReportValue entry says whether it is listed in the summary, its role (count, hours and so on), its heading and its JSON key. SummaryColumns then filters FormValues(form) by listed, and TotalsValues filters by ValueRole::Count. Each is built once into a function-local static vector, so the returned span stays valid. Because ReportValueKind becomes a variant of OldFormValue and NewFormValue, store.value dispatches on the kind's own form, and the newForm argument to ValueCellText is no longer needed. I leave the parameter unnamed rather than change every caller. Hours detection moves to column.isHours(), and the quarter bits come from a shared QuarterCode(record, m). I could have kept the tables and only replaced the numbers with named enums, but that would still leave three lists to keep in step.

Other code has to follow. GroupStore gets typed getters plus value(). The totals code reads the heading through a pointer. The JSON month keys are derived the same way. Tests should pin down the exact column order and headings for both forms, with subscriptions still absent from the old-form summary. They should check the hours text including the quarter code, and that an old-form month read in new-form terms still folds books, brochures and magazines into publications. Out-of-range kinds should still return 0.